Sending a message with attachments gives no way to check its size against the SMTP server's announced limit before the message goes out. A file that changes or disappears between attaching and sending either yields a broken message or an unclear failure. The wanted behaviour is to count the message size up front, without reading the files, and to refuse too-large messages before sending. A file whose size has changed should be refused with a clear error. Non-ASCII file names should be encoded with a known charset.

Today TIdAttachment knows its stored path, its file name and whether the file is a temporary file. Because nothing records how big the file was when it was attached, neither the writer nor the SMTP client can count the message size ahead of time, and neither can spot a file that changed in between. The writer also has no charset to name when it writes an encoded file name. I add two pieces of state on the attachment. The first is an expected size that defaults to -1, meaning unknown. The second is the charset of the file name, which defaults to "UTF-8" because file names on this system are UTF-8. Keeping both on the attachment, rather than checking the file again at send time, lets MessageSize count from the size recorded at attach time without touching the disk. It also gives WriteAttachmentFile a value to compare the actual file against. I use std::int64_t, so I need <cstdint>.

Whatever builds attachments, probably the attached-files code, still needs to call SetExpectedSize. With -1 the writer has to fall back to the file's current size. I should update the class comment to say the writer streams the file and never loads it whole. Tests should cover three things: MessageSize matches the bytes TransmitMessage actually writes; a size mismatch raises EIdAttachmentError of kind SizeChanged; and an unknown size still sends normally.